When a factory or engineering window's radio operation fails, the status label can go on showing the success text from an earlier run. Each read, write, key press or live send should leave its own outcome in the window that started it.

Today frmAdjMode::runOperation runs its operation inside a try/catch that reports exceptions through ShowErr. Nothing there writes a result into lblComStatus. So once a run has been answered, its success text stays on the label after the radio falls silent. The engineering window and the key pad probably do the same. The texts already exist as face texts: a read "Read Successful" / "Read Failed", a write "Write Successful" / "Write Fail", a single exchange "Communication success" / "Communication failed". I want one place that chooses the pair, so I'm declaring OutcomeText with an OperationKind of Read, Write or Exchange, rather than repeating face-text numbers in every window.

runOperation then takes the kind and wraps the operation so the label shows the result. It also returns whether it ran at all. A refused run leaves ComErr alone and must not trigger ShowAdjDat after a Read. Each caller has to pass its kind. A test should silence the fake line after one answered run and check that every operation's failure text replaces its success text in the right label. A RAM button with no address range chosen should say why, and send nothing.